The "count" window and the end-of-cycle window are plain text and tables. The menu pictures exist, namely the account lamps and the animated strips "GifMenu1" and "GifMenu2", but these dialogs never use them. The count window should show the account lamp, red when no account is logged in, and an animation for the kind of game. The end-of-cycle window should show an animation that fits the result. A best place gets a new golden-star animation, "GifBest". A top-ten place gets a calm one. A result outside the top ten gets one that keeps looping. The dialogs must stay large enough for their texts.

At present `showCount` builds a grid of label/value rows and adds it straight to the window's content layout. `showEndOfCycle` puts a column of texts into a horizontal row and, for a top-ten place, adds the medal with its place number. Neither dialog draws any of the menu decoration pictures. The picture generator already draws the strips "GifMenu1" and "GifMenu2" as 24 frames of 160 x 200, and I am adding a third strip, "GifBest", a growing and turning gold star. Those strips cannot be shown as they are. Something has to cut out one frame at a time and advance it on a timer.

I will write a small QLabel subclass with a fixed size of 160 x 200. It loads the strip through `builtInPicture` and shows one frame every 80 ms using a member QTimer. The frame count is taken from the strip width divided by 160, with a floor of one, so a missing or narrow picture does not cause a modulo by zero. The timer can loop, or it can stop on the last frame. I could stack the frames into a QMovie, but that needs an animation file, while these are plain images held in memory. A label driven by a timer is the smallest thing that works. Because the QTimer is a member, it is destroyed with the widget, and the connected lambda only touches `this`.

In the count window, the grid goes into a horizontal layout. The lamp "Lamp1" sits bottom-aligned on the left, the grid takes the stretch, and "GifMenu1" loops on the right. In the end-of-cycle window, place 1 shows "GifBest", a top-ten place shows "GifMenu2", and anything else shows "GifMenu1". Only the last case loops, which is `!inTopTen`. The animation goes in front of the texts. The extra fixed-size widget could squeeze the texts, so the dialog base layout gets `SetMinimumSize` to keep the window at least as large as its contents. The header comment in the generator has to list "GifBest", and its save call has to join the other two.

A test should check a few things. A non-looping strip stops on its last frame. A looping strip wraps around to frame 0. A strip narrower than 160 px still shows without crashing. The end-of-cycle dialog picks the right strip for place 1, for places 2 to 10, and for places outside the top ten. The generated "GifBest" is 24 × 160 pixels wide.